When the user presses OK or Cancel (or Escape, or the close box) in the word editor while a long live expansion is running, the press only stops the expansion; the dialog should then close straight away. Today it seems to fill the derived list first, and a big entry can have very many rows, so closing lags. OK should still show its failure in a filled window when its checks fail. This decision, and the choice of affix-aid legend, should be testable without a window. All "comment entry" checks should also use one shared definition.

WordEditorModel already owns the live expansion: expand() loops while the stop flag says WordChanged, restarts on a new word, and returns the stop it ended on (NoStop, OkPressed or CancelPressed). What the model does not own is what OK and Cancel do meanwhile, or what the window does once expand() returns. That logic probably sits in the window. Its header comment says the model exposes the stop flag "through which the window's callbacks end a running expansion", so the window sets it and decides afterwards. That decision cannot be unit-tested without a widget. It also seems to end by filling the list even when the window is about to close, and that is wasted work for an entry with many rows.

I am moving the decision into the model. okPressed() and cancelPressed() return true when no expansion is running, meaning the window acts now. While m_expanding is set they record OkPressed or CancelPressed in m_stop and return false. A static afterExpansion(stop, word, tags) maps the returned stop to one of four outcomes. CancelPressed gives CloseRejected. OkPressed gives CloseAccepted when checkWordEditorOk finds nothing wrong, and ShowRowsThenOk when it finds a failure, so the user sees the filled list and the reason. Anything else gives ShowRows. I make it static and pass the word and tags in, rather than reading fields, so it depends only on its inputs and the window passes what the fields hold after the engine returns. After this the window only keeps the timer that asks whether an expansion is due, and draws.

Edge cases. A WordChanged that ends the loop on an empty or comment word is already folded into NoStop by expand(), and either value yields ShowRows, which is right for an expansion that finished or restarted. expand() clears m_expanding before it returns, so once the engine is back both buttons report true again and a second press is not swallowed. Cancel wins regardless of the tags being malformed. Only OK consults the checks.

The affix-aid legend is the other piece of window state with a rule behind it. The constructor takes the AffAidEntry list, defaulting to empty so existing callers keep compiling, and stores affAidLegend(entries, settings.affAidLanguage), exposed through legend(). The header then needs the full AffAidEntry type for a QList parameter with a default, so I replace the forward declaration with the aff_aid.h include.

While here, every word.startsWith(u'/') check (tone, OK check, expansion guards, taboo) becomes IsCommentEntry from shell/list_document.h, so "comment entry" has one definition. The shell/startup.h include goes. amberRgb and redRgb leave the header because the window's tone styles now come from a palette module. I still need to grep that nothing else reads those constants. Some lines get reflowed by the formatter on the way.

The test should build a table with one flag carrying a large number of suffix rules, so expansion runs many poll rounds. On the fifth poll it presses OK or Cancel and checks that the press returned false, that expand() returned the matching stop within fewer than ten polls, and that afterExpansion gives CloseAccepted for good tags and ShowRowsThenOk for tags with a leading space. Cancel should give CloseRejected either way. Afterwards both buttons should return true. A final check should show that NoStop and WordChanged give ShowRows.